Once a vector index load stops at its memory budget, any later deletion or commit from another connection makes the next search try a full load again. A single-row delete from a table far over budget brings a whole reload that is sure to fail again. The retry should happen only when enough rows are gone that the table could plausibly fit. A budget change should still bring an immediate retry.

Today the index keeps `over_budget` after a load stops at the budget. In the sync path a not-loaded index skips reloading only when there is no foreign commit and the local deletion log is empty. Any deletion at all, even one row, clears that gate, so `load` runs again, reads rows until it passes the budget once more, and throws the work away. The remedy is to estimate before loading. In `read_rows` I count rows and, at the point of stopping, record `bytes_per_row` as bytes divided by rows read. When rows may have gone, I clear the log, count the table's rows with `count_embeddings`, and skip the load if rows times `bytes_per_row` still exceeds the budget. I use an estimate rather than loading partway because a count is cheap. The per-row average from the failed load is the best size signal available. A budget change still resets things as before, so that path stays as it is.

The header comment on `set_budget` needs to describe this. In the test, deleting id 5 must now leave `full_loads` at 1. Deleting ids above 10 should bring a reload. Dropping the budget to 512 should fail again, and raising it should load, giving 4 loads. The memory lower bound shrinks to match the 9 remaining rows.